The emulated reader's ISO card accepts only SELECT by file identifier (P1 00, exactly two bytes), so drivers that select by DF name, by path, by parent, or ask for the FCP are turned away with 6A86. It answers 9000 even when it has left file control information waiting, and that data carries the FCP tag 62 where an FCI should be. GET RESPONSE gives all or nothing. The card should answer like a T=0 card and hold a small tree: MF with a named DF beneath it. That lets driver code be exercised the way real cards expect.

Today IsoCard::select rejects any P1 other than 00 and any P2 other than 00 or 0C, requires exactly two data bytes, and then searches files_ flat for the first file with that identifier. There is no notion of a current DF, so the "DF" 7F10 is only a label: every file is reachable from anywhere. With P2 00 it builds a template tagged 62 with a fixed length byte 0B and still returns 9000, so a host cannot learn that data is waiting or how much. getResponse accepts Le 0 or the exact length, answers 6Cxx otherwise, and hands over the whole buffer.

I want the file table to carry a parent and an optional DF name. 7F10 becomes a child of 3F00 named F0 "KVR7X.DEMO", and 6F01 becomes a child of 7F10. Alongside current_ I keep currentDf_, reset to the MF. Resolution goes into findSelected, with a small child(df, id) helper. P1 00 tries the MF, then a child of the current DF, then any file, so old flat selects keep working. P1 01 and 02 require a child of the right kind, so selecting 7F10 as an EF fails with 6A82. P1 03 finds the current DF's parent. P1 04 matches a whole name or its beginning. P1 08 and 09 walk a path from the MF or from the current DF, accept a leading 3F00 for 08, and refuse to pass through an EF. child starts its scan at index 1, which probably matters because the MF is the default parent of its own entry. I'd rather not special-case the MF elsewhere. Selecting an EF moves currentDf_ to its parent; selecting a DF moves it there.

Lc is checked per P1 before lookup. P1 03 takes no data, 00 through 02 take two bytes, 04 takes one to sixteen, and the path forms take an even count of at least two, so an odd path gives 6700. For P2 I accept 00, 04 and 0C and nothing else. P2 02, the next occurrence, stays 6A86, because the card only ever returns the first match. Checking Lc before reading data also keeps fidAt from running past the buffer.

The answer goes into controlInformation. It builds the same 80/82/83 objects as before, adds 84 with the name when there is one, and wraps them in 6F for FCI or 62 for FCP. The length is computed, not hard-coded, since the name makes it vary. Instead of 9000 the select returns 61 with the buffer length, which is what a T=0 card does. P2 0C still answers plain 9000.

getResponse becomes partial. Le 0 takes everything, and an Le larger than what waits gets 6C with the real length. A smaller Le returns that many bytes, keeps the rest, and reports it with 61xx. The final chunk ends in 9000 because the response defaults to it. Le is a single byte and the buffers stay well under 256, so the casts into SW2 are fine.

The header needs the new fields and members, and the usage text must describe the new P1/P2 forms, the 61xx/6Cxx behaviour and the file tree. Existing tests that expected 9000 after a select with P2 00 must now expect 610D. The tests should cover select by partial name, EF-of-DF, parent, a DF rejected as an EF, path from the MF, a path through an EF, an odd path length, and next occurrence. They should also check a GET RESPONSE with too long an Le, then a partial one, then the rest, and that the FCI for the named DF starts with 6F, a correct length and the name.